When two of the headless driver's command files register the same command name, one registration silently overwrites the other. Scripts then run the wrong command with no warning. The driver should refuse to start and report the duplicated name, so the clash gets fixed right away.

Today DriverRegistrar assigns into the DriverCommands() map by name. A second registration under the same name replaces the first one's run function and usage without complaint. Commands live in separate commands_<area>.cpp files, and static initialisation order across those files is not fixed. So which command survives is probably arbitrary, and the clash only shows when a script behaves oddly. I want the registration itself to detect the collision. Using emplace and checking the returned bool gives that in one lookup, and it leaves the first entry untouched.

Registration happens during static initialisation, before main and before any logging or error path exists. Throwing there would call terminate with no useful message. So I write the name to stderr with fprintf and then call abort, which needs cstdio and cstdlib included. The message should start with "norv-driver:" and name the duplicated command. A test would be a death test, or a small separate binary, that registers one name twice and expects an abort with that name on stderr. Normal builds should show that no existing command names collide.